The Radio preset dialog writes its changes straight into the radio data through the application singleton. Those changes never go through the document's edit path, so they cannot be undone and nothing is told that the FM presets changed. Pressing OK should record the preset changes as one named, undoable edit of the open document.

Today CRadioDlg holds a CRadioData reference. RunCommand reaches CTEVApp::Get(), returns early if there is no radio data, calls SyncImage, and builds the dialog from app->m_fmList. accept() then calls m_radioData.SetFmPresets directly. Labels and the no-frequency text come from CSettings::Instance(). So the dialog depends on the global app, and its write bypasses whatever the document does to track edits and report changes. The ANI dialog has the same shape and gets the same treatment, so both should read the same way.

I will have the dialog take a RadioDocument and a const CSettings. It reads presets through Data().GetFmPresets. On OK it wraps SetFmPresets in document.Edit, passing the kEditFm text and a FmPresets change with index -1. That makes one edit rather than many. RunCommand gets the document, settings and fmList passed in by the caller. Callers of RunCommand and the constructor need updating. The null-data check and the SyncImage call probably move to the caller, and that still needs a look. A test should build the dialog on a document, change a preset, accept, and check that one edit with the right label exists and that undo restores the old bytes.